The loader's tests build their input streams with hex chunk IDs written inline: 0x3D3D for the editor section, 0xB000 for the keyframer, 0xB002 for object nodes, 0xB021 for rotation tracks, 0xFFFF for "no parent", and so on. A reader has to know the 3DS chunk table by heart to follow a fixture, and a typo in an ID fails without explaining itself. Test constants also mix naming styles, with kGrownCapacities in one place and other styles elsewhere. The scene-list tests should read in terms of what each chunk is and follow the shared naming style used across the test suite.

Today the scene-list tests wrap their stream bodies in main_chunk and open chunks by raw number. five_of_each opens 0x3D3D and adds five materials, meshes, lights and cameras. The allocation-failure test adds a keyframer at 0xB000, an object node at 0xB002, a node header whose parent is 0xFFFF, and a rotation track at 0xB021. FreshRecordsAreZero opens 0x4100 for a triangle mesh and 0xAFFF for a material. Each of these numbers is correct, but the meaning of each test sits in comments or in the reader's memory, not in the code.

The same cleanup is happening across the other test files. The keyframer, post-load, parent-flag and chunk-walk tests are moving to named chunk IDs such as CHUNK_EDITOR, CHUNK_KEYFRAMER, CHUNK_OBJECT_NODE, CHUNK_ROTATION_TRACK, CHUNK_TRIANGLE_MESH and CHUNK_MATERIAL, to a NO_PARENT constant, and to test_stream in place of main_chunk. Those files are also picking up helpers like put_segment, put_floats_chunk and put_local_matrix, and their constants are losing the k prefix, as POINT replacing kPoint shows. This file has to match. Otherwise it stops compiling once main_chunk is renamed, and it stays the one place still spelling IDs by hand. So I swap each literal for its named counterpart, call test_stream, and rename kGrownCapacities to GROWN_CAPACITIES to follow the all-caps style.

I considered a local enum in this file, or leaving the literals with a comment beside each one. Both would copy what the shared test helpers now provide, and they could drift from it. Using the shared names keeps one source for chunk IDs across every test. None of the new helpers is needed here, because these fixtures open and close chunks directly and do not write segment or pivot chunks.

The bytes written must stay exactly the same, so every substitution has to map to the same value: CHUNK_EDITOR to 0x3D3D, CHUNK_KEYFRAMER to 0xB000, CHUNK_OBJECT_NODE to 0xB002, CHUNK_ROTATION_TRACK to 0xB021, CHUNK_TRIANGLE_MESH to 0x4100, CHUNK_MATERIAL to 0xAFFF, and NO_PARENT to 0xFFFF. I still need to check those definitions in the shared header, since a wrong mapping would quietly change what a test exercises. I also need to confirm that test_stream writes the same outer chunk main_chunk did, so the realloc size sequence in ArraysGrowByDoublingWhenFull is unaffected.

No new test is needed. The existing expectations pin the behaviour and must pass unchanged: the capacity sequence 1, 2, 4, 8 multiplied by each record size, the reported size on array allocation failure, and zeroed fresh records. If any of them shifts after the rename, a constant maps to the wrong ID and has to be fixed, not the expectation.